The framework library's public headers export none of their symbols. As long as it is linked statically this goes unnoticed, but building it as a shared library breaks the link: on platforms with hidden-by-default visibility, or on Windows, the application and the tests cannot resolve the free functions and classes they call. Everything in the public headers should be reachable from outside the library when it is built shared.

In this header, Round, Trunc and SetRoundToNearest are plain declarations whose definitions live in the library's source. CheckedInt is a class with ordinary attributes. Once symbols are hidden by default, or on Windows where nothing is exported unless marked, none of these can be resolved from another module. The templates RangeChecked and kAlwaysFitsInt are defined in the header and are instantiated where they are used, so they need no marking. I use the same export macro from the framework's Export header everywhere, not a linker option that exports every symbol. That keeps the interface explicit and makes it work on all platforms. Marking CheckedInt as a whole also covers any out-of-line members it has.

The other public headers need the same treatment: the date functions and structs, Component, Application, TCanvas, and the rest. The Q_NAMESPACE in the enums header needs its export form too, or its meta-object is not visible. A useful test builds the framework shared and links the existing unit tests against it. Round must still round halves to even across the library boundary.